There are two plans for filling the sales-by-seller work table: a row-by-row plan and a grouped plan. Each one copies the same sequence of progress messages around its sales and returns passes. Both should show exactly the same messages in the same order, decided in one place, so the two plans cannot drift apart.

Both LlenaTablaXvend functions repeat the same frame. It works out the type range with Tipos(s) and announces " De %1 al %2". Then it runs the sales pass and reports "LlenaTablaXvend: " with the result. It runs PasaDevoluciones only when the table got rows, and it closes with "Fin de la función". The only real difference is the sales pass. The row-by-row plan loops PasaVentas and then checks LastRec. The grouped plan builds rows and does one insert with an on duplicate key update, and it sets aEtiquetas only when there are rows. I'll declare a Secuencia in this header next to ConsultaDeVentas. It takes the Seleccion, the Aviso, a sales callback that gets the RangoTipos and returns whether rows exist, and a returns callback. The header needs functional and Constructor.h, which is probably where Aviso and RangoTipos are declared.

I could use a template or virtual hooks instead, but std::function with lambdas that capture conexion, cTabla and periodo keeps each plan's body inline and needs no new types. One ordering detail matters. In the grouped plan the range message used to print before PeriodoDe(s) was computed, and now it prints after. PeriodoDe only reads s, so probably nothing visible changes, but that is worth checking. A test should capture the Aviso messages for both plans and check three things: the order is the same, the returns pass is skipped when the sales callback returns false, and the return value matches the callback's result.